When a legion marches from one province to another, the marching figure has to appear over the map as it was last painted, with the legion's own icon lifted from its starting spot. Each frame must sit on that same background and never on top of the frame before, or the figures smear into each other. This must hold at any display scale, including fractional ones. Once the march ends, the next ordinary paint should put the icon back so the map looks exactly as it did before.

The animation draws each march frame straight into the window, which the screen has already painted. If a frame goes onto whatever the window holds right then, it lands on the stationary icon and on the previous frame, so the transparent parts of the sprite show leftovers. At a scale other than 1.0 a mismatch between the frame's placement and the icon's rectangle would leave the same kind of trail at the edges. The fix is to snapshot the painted window once and cut out the icon's rectangle by copying the clean ground back over it. Then every frame is composed on a fresh copy of that snapshot before it is shown. Repainting the whole screen for every frame would also work, but it costs more and would draw the very icon that is supposed to be lifted.

The placement rule I rely on is the icon's top-left corner from the province table. A frame wider than 30 pixels is centred horizontally on the icon. The ground is restored over a 35 by 65 area. That area and the frame's offset have to come from the icon position and the first frame's width alone, not from frame to frame, so nothing builds up.

The test pins this down at scales 1.0 and 1.5 after resizing to a 1366-wide window. It captures what the window held at each frame through the Animator's show callback. It checks that there is one capture per romanMarch frame. Each capture must equal the painted snapshot with the icon cleared from ground and that frame drawn transparently on top. A final paintScreen must reproduce the original window pixel for pixel. The Animator needs to take the frame callback and load pictures through store::decodePicture, which is probably where other code also has to change.